The diagram window's azeotrope line does not match what the command line prints for the same result. It shows x to 3 decimals with a loosely formatted temperature, and it joins several azeotropes on one line. Every front end should word azeotropes the same way, so that results can be compared directly.

Today azeotrope_line builds its own wording. It runs find_azeotropes and, when nothing is found, returns "No azeotrope at" followed by the pressure from a local number_text helper and the unit. Otherwise it formats x with fixed_text to 3 decimals and T with message_number. The parts go behind one "Azeotrope:" or "Azeotropes:" prefix, joined with "; ". The CLI now emits azeotrope_sentences in its JSON, and that uses x to 4 decimals and T to 3, with one full sentence per azeotrope. The GUI drifted because it keeps a second formatter.

I'll have azeotrope_line call thermo::azeotrope_sentences on the found azeotropes, passing mixture.mvc.name, SysP and the unit as std::string, and join the sentences with newlines. I won't patch the Qt format strings to match, because two formatters would drift apart again. Once the local number_text helper has no callers I'll remove it, and I'll update the header comment. The window test should then expect "Azeotrope: x = 0.9123 (Ethanol), 78.170 °C, minimum-boiling". When there are two azeotropes, the label shows two lines.